Parsing the Controller's count reply is unreliable when line noise produces an oversized number. A number too large for an int is silently turned into a wrong count or ID. Such a number should instead end the answer, so that only the numbers read cleanly before it are trusted.

Today parseControllerCount copies the reply into a NUL-terminated buffer and runs sscanf with "%d %d %d" into count, id1 and id2. It stores the number of conversions in result.numbers, or 0 on EOF. With %d, a value outside int's range has no defined result, so a noisy digit string becomes some arbitrary int that looks valid. I keep the same contract: up to three blank-separated decimal numbers, in order, with numbers counting how many were taken. I parse each one with strtol, which skips leading whitespace and accepts a sign the way %d does. I stop at the first field where nothing converts, errno reports ERANGE, or the long falls outside INT_MIN..INT_MAX. That last check covers platforms where long is wider than int. Incrementing numbers assumes it starts at 0, which I still need to confirm where result is set up. The includes change from cstdio to cerrno, climits and cstdlib.

Separately, I am moving replyDataEnd's logic into a free StatusParsers function that takes the area, size, minimum length, mode and ack. StatusQueries::replyDataEnd then just forwards to it, so the search can be tested without an engine. Tests for the count parser should cover three valid numbers, empty text (0 numbers), and an oversized second or third field that leaves numbers at 1 or 2 with the later fields untouched. They should also cover INT_MAX and INT_MIN exactly, which must still parse.